Encoding and decoding in GTMStringEncoding are slower than they need to be for the common 6-bit (base64-style) and 4-bit (hex-style) alphabets. Each character still goes through a separate lookup. Whole groups should be faster, with output exactly the same, including after padding characters, synonyms or ignored characters are set.

Today the encoder writes one character per lookup into charMap_, for example map[v >> 18] and map[(v >> 12) & 63]. The decoder goes through reverse(), which checks c < 128 and then reads reverseCharMap_. For 6-bit alphabets I can precompute a 4096-entry table that maps 12 bits to two characters, stored so that a little-endian 16-bit write puts the first character first. For both 6-bit and 4-bit alphabets I can add per-position decode tables that map each of the 256 byte values straight to its bits, already shifted into place, or to kInvalidBit. A single OR of the group's lookups then shows whether any character in the group fails. Padding, ignored and unknown characters are all negative in reverseCharMap_, so they come out as kInvalidBit and are probably left to the general loop.

The tables are about 12 KB, so I keep them behind a shared_ptr to const. Copies of an encoding then share them instead of duplicating them. A copy must never see stale tables, so I rebuild whenever the decoding rules change: in init, setPaddingChar, addDecodeSynonyms and ignoreCharacters. The encode fast path dereferences fast_ whenever shift_ is 6, so init must always build the tables for those alphabets. Tests should pin round-trips with lengths that are not multiples of the group size, check that synonyms and ignored characters still work after the rules change, and check that bytes at 128 and above are rejected.